The verification tests fetch the list ticket with their own hand-built HTTP request to a hard-coded list-ticket path. A real run gets the ticket through the admin bridge instead. As a result, the tests never exercise the ticket path that production uses, and a regression in the bridge's ticket operation or its URL handling would go unnoticed. The tests should obtain the ticket the same way a real run does, still count the calls, and leave global configuration as they found it.

Right now the fixture's `list_ticket` dependency builds an `lr::http::Request` itself. It joins `cloud_.base()` with a fixed `/api/lumarest/api/verification/list-ticket?email=` path, performs the request through the default client, and parses the body with `parse_list_ticket`. The real path is `admin_list_ticket`, which calls `admin::verification_list_ticket` and parses the reply. It sits in an anonymous namespace in the implementation file, so the test cannot reach it. That is why the test duplicates the logic and drifts from what runs.

I'll move `admin_list_ticket` out of the anonymous namespace and declare it in the header next to `parse_list_ticket`, documented as what a run uses unless `Deps` names another. The test's lambda then just bumps `ticket_calls_` and delegates to it. I'd rather not leave `list_ticket` empty to get the default, because the tests assert on `ticket_calls_` and the wrapper keeps that count.

The bridge resolves its target from configuration, so the fixture has to point it at the fake cloud. It snapshots `lr::config::get()` into `saved_config_`, sets `admin_base_url` to `cloud_.base()`, and recomputes `admin_public_base` with `derive_public_base` so the two stay consistent. It installs the result with `set_for_tests`, and `TearDown` restores the saved config after clearing the deps, so later tests see untouched settings. I still need to check that the admin bridge's request path matches the route the fake cloud serves. Existing ticket-count and marking tests should keep passing through the real operation.